Toolbar buttons drawn on the strip come out one pixel too tall. A bevel drawn as four 16 px lines spills a row below the button, because each line also paints its end point. The strip should draw each line up to its end point but not onto it, so a 16 px button covers exactly 16 rows and corners are not painted twice.

Right now ToolbarStrip::drawLine converts both twip end points to pixels and hands them to QPainter::drawLine. That plots both ends. When the button bevel is built from four lines that run corner to corner, each corner gets painted twice, and the bottom and right edges land one pixel past the 16 px square. A QPainter pen or cap setting probably won't reliably leave out only the last pixel, so I will walk the pixels myself with integer Bresenham. The loop stops once it reaches (xEnd, yEnd) and never writes that point. Each write goes through setPixel, guarded by m_canvas.valid so off-canvas points are skipped. A zero-length line then draws nothing, which is fine. The header comment and a note above the function need to state the half-open contract.

The test should pin down two things. The bottom edge sits on row top + 15 in ButtonShadow. Row top + 16 stays transparent at the left, middle and right columns.